When a second copy of the program holds the accepted-ads records' lock, an upload that needs it just waits. The user gets no word of it, and a stop does not end the wait. The upload window should say which lock file it is waiting for. A stop should end the wait, except when a keep (an acceptance being recorded) must finish first.

In UploadWorker::Run's constructor I build `accepted` from the job's dbPath and already have `stopAsked`, a callable that reports stopped(). The destructor already clears the database's lock-wait stop with setLockWaitStop(nullptr). Until now the records file's lock had no hook into the worker: nothing showed a wait for it, and nothing let a stop end the wait. The records file now gets setLockWait(stop, waiting). It passes `stop` only to remove, canKeep and apply, not to add, so a keep is not cut off. It calls `waiting` once it actually has to wait, for at most kAcceptedLockWaitMs.

So in the constructor I hand it stopAsked and a callback. The callback uses hand() to post a status text to the UploadUi, and the text names the lock file: accepted.path() plus ".lock", given with native separators. Calling showStatus directly from the worker thread would be wrong. Posting it through hand() tells the window without the worker waiting on it. I still need to confirm that `accepted` outlives the waits, which it probably does as a member of Run, so the destructor needs no matching reset.

A test should hold the lock from outside the worker. It should check that the status names the .lock path, that a stop ends a remove or apply wait, and that an add still waits through a stop.